When the program is installed through the install prefix or a Debian package, its program folder belongs to the package manager. Today, someone who runs it as root can write into that folder, so settings and other user files land beside the installed binary instead of in the data folder. An installed program should keep its user files in the data folder no matter who runs it, while a copy running from its own writable folder keeps them beside itself. This should also hold when the package folder is reached through a symbolic link.

The choice between the program folder and the data folder in `userFilesPath(appPath, dataPath)` probably comes down to whether the program folder can be written. That works for ordinary users, but root can write almost anywhere. So a root run of an installed copy treats the package manager's bin folder like a portable folder, and scatters files there that no package removes. Whether the folder can be written tells me nothing about whether it is an installation.

The build already knows where an installation lives: `BuildConfig::installBinDir` for the install prefix and `BuildConfig::packageBinDir` for the Debian package. I want `userFilesPath` to treat those folders as installations and return the data path for them. Checking who owns the folder, or who is running the program, would be guesswork next to these known paths. Paths from the caller carry a trailing slash, so the comparison has to ignore that. It also has to resolve symbolic links, because a link pointing at the package folder must count as the package folder. Any other folder keeps today's writability rule.

The new data-driven test in TestSettings pins four cases. A writable folder inside the test directory gets files beside the program, and the install prefix, the Debian package folder and a link to the package folder each get the data folder. The packaged folder may not exist on every machine, so rows whose folder is missing go through `QUILMIP_SKIP_OR_FAIL` before the comparison. The "programm/" row needs that folder to exist under `m_dir`, or it goes to `QUILMIP_SKIP_OR_FAIL` with "no such folder on this machine"; that setup still needs a look. The update wizard has a related concern about leaving installed programs to the package manager, which probably needs the same path test.